Start-up decodes all fifteen common sprite sheets (the player, missiles, explosions, options, stage, continue and letter sheets) before the window first appears, although the title page shows none of them. The window therefore appears late. Where the platform allows, the window should appear first, and the sheets' pixels should arrive just after it. Nothing the player sees may change. A missing or broken sheet must still show the same error message and end the program. No frame that draws from a sheet may run before that sheet is in. Tests should cover both ways of loading.

Today Form_Load calls loadPicture once for each of the fifteen common sheets, Picture4 through Picture25. Each call decodes the whole bitmap before the window shows. Any MediaError becomes a fatalError with the "画像ファイル … を読み込めません" message, and the program ends before "window shown". The title uses Picture2, Picture11 and Picture12 but none of these sheets, so all that decoding only delays the first frame.

The plan is to split the work. At start-up, checkBmp opens each file and validates its header without decoding pixels. That way a missing file, an empty file or a bad header still ends the program at the same point with the same text; pictureMessage keeps that text shared between the two paths. The pixels then decode on a thread that sheetsAfterFrame starts after the first frame. framePass calls awaitSheets before the steps of any frame for which mayDrawSheets says it may draw from a sheet. One alternative is to decode lazily on first use of each surface, but that would touch every drawing site. Gating whole frames at one point is simpler, and the title's menu page is the long stretch where nothing needs the sheets. Whether to decode later is the platform's choice, through decodeSheetsLater(), so the old path stays available.

Edge cases. A file can pass the header check and still fail during decoding, for example when it is truncated so its last row is missing. In that case the box has to appear after the window shows, with the same text, and the end must come no later than the frame that needs the sheets. mayDrawSheets has to stay false throughout the menu page, including while the cursor moves. It must become true on the frame that turns to the ranking page, on a key that chooses, and in the Play, Continue, NameEntry, EndingScroll and Options modes. Game holds laterSheets as a shared_ptr declared after the surfaces, so its thread is joined before they go.

In this test file, the start-up failure cases need to run both ways. HeadlessGame is built with a second argument of false, so I drive start-up myself through startUp(h, later). That helper sets the platform's sheetsLater, catches ProgramEnd and reseeds random. I also need boxes() to list message boxes together with their log positions, and logIndex() to order "window shown" against the box. A kSheets table of member pointers pairs each sheet with its game path.

The new tests pin down the following. First, with sheets decoded later, the title pictures match the eager run while every sheet is still empty. After one frame, a Space keypress and a second frame the mode is Play, laterSheets is null, and every sheet's pixels equal the eager ones. No box appears, and this holds with a distinctive crash.bmp written at 1320 by 720. Second, across 299 menu steps Picture1 stays identical between the two runs, and mayDrawSheets turns on exactly where expected. Third, with crash.bmp cut 10 bytes short, there is exactly one box in each mode, it has identical text in both, it names crash.bmp, and in the later mode it comes after "window shown".

The loader file also changes. The open-and-read-head logic moves into an OpenPicture/openPicture pair shared by checkBmp and loadBmp. A new sheets source file holds the thread. I should probably check that the replay hooks and the headless platform still behave deterministically with this thread present.